The error state is a bare integer. Call sites set and compare magic numbers like 7, 13 and 5, which hides what each failure means and makes mix-ups easy. Errors should be named codes throughout. Anything that still needs the number, like test outcomes and status values, should get it explicitly.

Right now setEError takes an int and eError returns one. Call sites write literals such as 7 for a missing variable, 13 for a bad argument, 4 for an undefined function and 6 for a token mismatch, next to constants like kNoError and kFoundMarker. Nothing stops someone comparing against the wrong number. When eError becomes a scoped enum, every place that stores or prints the value as a number stops compiling: test outcomes, std::to_string in traces, setLastSDiffStatus, and return values from SolveD and FindVarFunct. Each of those needs an explicit conversion to the numeric code. An implicit conversion would just bring the old looseness back.

This test file is one of those places. It resets with kNoError and copies eError() into the int field of Outcome. Both become the named None code, with codeNumber on the read. That keeps the comparison between the prepared and text paths exactly as strict as before, because the numeric codes must still match. The set-then-log pairs elsewhere probably fold into a single helper.